Under Wine, folder links in our tests are weakly checked. The folder-link test only looks at the reparse tag of the listed entry. It never shows that the link actually leads to the target. It also assumes a dangling link can be made, which Wine cannot list. The test should prove that the link resolves to and writes into its target. Under Wine it should expect a link to a missing folder to be refused cleanly, with nothing left behind.

Today the folder-link test makes a link, lists it, and checks only that the entry carries kReparseTagSymlink. Then it makes a dangling link to a missing folder and expects success. A tag alone says nothing about where the link goes. Under Wine the link is a host link, which the listing shows without a tag, so the tag comes from the backend naming it the way Windows does. The test would pass even if the link went nowhere useful. I want to resolve the link with fs().GetFinalPath and compare the result without regard to case against the target. I also want to write a byte through the link and see the file appear under the target.

The dangling case must split. Wine lists no link whose target is missing, so there CreateFolderLink should return err::PathNotFound, no attributes should exist at the dangling path, and wine::IsHostLink should say false. The test then returns early. Windows keeps the existing expectation that the target need not exist. For this I need wine_host.h for RunsUnderWine and IsHostLink. The relocation and wizard tests probably also need to stop expecting 1313 under Wine and instead expect links to succeed. Their local RunsUnderWine helpers then go away.